Two places turn a file's mode into words for an error message: writing a file atomically, and checking a registry store file. Each has its own private copy of that wording. The copies can drift apart over time. They should share one definition, so both messages always name a FIFO, socket, device or folder the same way.

Right now the atomic-file code and the store-file code each define an identical KindOf(mode_t) in an anonymous namespace. Each maps S_ISDIR to "a folder", FIFOs to "a FIFO", sockets to "a socket", character and block devices to "a device", and anything else to "not a regular file". AtomicFile::Begin uses it when the target exists but is not regular. CheckStoreFile uses it for its ERROR_BADDB message. Duplicated wording like this tends to diverge. I'll keep one copy, as FileKindName, in the store-file source and declare it in the store_file header.

The header has to pull in sys/types.h so mode_t is declared for anyone including it. The atomic-file source then includes registry/store_file.h and calls FileKindName where it called KindOf. The order of checks and every string stay the same, so both messages read exactly as before. A test should pin down the text for a folder and for a FIFO on both paths.